When the languages step of the initial load calls holeDatei for "sprachen", a bundled languages file can carry META lines for other tables, such as tools, and silently replace the tools catalogue. The languages step should accept only the languages table. A file naming anything else should be rejected with the usual wrong-table error.

Right now, holeDatei with the expected-table argument "sprachen" probably does not check what the file's META lines actually name. A languages file with "META tools NEW ..." would then be loaded as tools and overwrite the catalogue without anyone asking for it. The caller already passes the table it expects, so the natural fix is to check each META table name against that argument and fail with "Datei <pfad> beinhaltet eine falsche Tabellen angabe". A separate allowlist per file name would be more work for no gain. I still need to look at whether other callers rely on one file filling several tables. If one does, that caller needs its expected table widened rather than dropped.

The test writes x/sprachen.txt under the bundled set. That file declares only a tools table with one row. It then calls holeDatei with intern:/x/ and expects exactly the error text for intern:/x/sprachen.txt. It should pin down that nothing is loaded before the error is raised, not just that the message appears.